The wire test ServerWithoutRangesFailsAResumedDownload is racy. The task is appended and can be picked up and started before the test marks it as holding 1000 resumed bytes from a ranged answer. The test should always run a resumed download, so it reliably checks that a server without ranges fails it.

Right now the test calls the Append helper and only afterwards takes the manager's lock through XCritSecHold on m->GetLock() to set m_done to 1000 and m_resumedRange to 1. Between those two steps the scheduler is free to start the task as a fresh download. That run probably sends no range request and ends in a different way than the test expects, so the outcome depends on timing.

The scheduler takes that same lock, so I move the append inside the held block. I call CDownloadMan::Append directly with the URL, empty strings for the other text arguments, the local path, the title and zeros, keeping id in a variable declared before the block. Once the lock is released, the task already has its done bytes and resumed-range flag. I still need to confirm that calling Append while holding GetLock() does not deadlock, meaning the lock is re-entrant or Append leaves it alone, and that these arguments match what the helper passed. The assertions after the block stay the same. They should keep pinning that the resumed request against the ranges-less server fails rather than finishing.